File operations such as copy, move, delete, unpack and archive testing all read and write one shared global "current operation" request. Because of that, the tests have to clear it before each case and check afterwards that it was left empty, and a stale request could leak into a later operation. The request should instead be handed explicitly to whatever runs it. Its kind should be a typed value rather than a free-text string, so comparisons cannot silently fail.

Today every operation goes through the global AktuelleOperation(). Callers fill it in with leeren() and a string kind such as "Löschen" or "AlleEntpacken". OperationAusfuehren(form) then reads it, and ZipTesten::laden pulls the search result's first path out of its operationFileList. The tests reflect that coupling. One suite resets the global in init(), and many cases end by asserting AktuelleOperation().kind.isEmpty() to prove the request was cleaned up. The unpack dialog test even plants "AlleEntpacken" in the global, presses Escape and checks that it gets cleared. The cause is the shared mutable state itself, and the cure is to stop having it.

So I pass the request by value or reference instead. OperationAusfuehren takes the request as a second argument. ArchivTestenZeigen and ZipTesten::laden take the search list directly. The kind becomes a VorgangArt enum, with VorgangText to produce the display string where the old tests compared text. I considered keeping the global and only tightening how it is cleared, but that keeps the hidden dependency and the cleanup assertions. Once nothing is global, there is nothing left over to clean up.

In the tests, every AktuelleOperation().kind.isEmpty() check goes away, along with the init() reset and the Escape-clears-the-request check. Comparisons against the captured OperationRequest in abgefangen switch to r.art, either through VorgangText(r.art) or directly against VorgangArt::Loeschen. The progress test fixture keeps its own m_anfrage and passes it to OperationAusfuehren. What still has to be pinned down is that the captured request carries the right art, source, target and file list, and that the file effects are unchanged.